The game review and the UCI client are only tested against scripted fake engines, so nothing shows they work with the real Stockfish that Debian installs. When Stockfish is installed, the tests should exercise it directly. Reviewing the fixed game should find the knight taking on f7, never report a failed external engine, and hand back to the game on Escape. When Stockfish is absent, the tests should skip rather than fail.

The window tests run the review (Ctrl+Shift+R) with a failing engine and with our own. None of them runs it through the real Debian Stockfish. I want one window test that is skipped when StrengthLevels::InstalledEngine() returns empty. Otherwise it sets strongEngine to that path and gives reviewBudget 3000 ms, since a real engine needs more time than the fake one. Then it opens with {"0", "0"}, plays the fixed game, clears speech, and starts the review. It waits for "text Análise pronta: " and steps with Ctrl+Right until "text Não há mais erros". That loop is capped at 10 presses so a review that never ends cannot hang the test.

The assertions check three things. Move 5's knight capture on f7 is reported with a "melhor era " suggestion; I check only that prefix because Stockfish's exact best move may vary. Nothing mentions "motor externo", which is the failure wording. Escape ends with "text De volta à partida". The include for strengthlevels.h is needed here.

The UCI client tests need the matching real-engine check. It covers a limited Elo and full strength, both within budget plus StopGrace. It checks a legal coordinate move whose line starts with that move, and a score at full strength. It checks mate in one on the scholar's-mate position. It also checks that a stop halfway returns nothing and leaves the engine usable for the next question.